Several test files carry their own private copies of the same two small helpers, one that reads a whole file into a byte vector and one that writes a byte vector out to a file. The copies have already drifted: one takes a std::string path, the others a C string, and they cast the write size differently. I want all of these tests to share a single helper for reading and writing file bytes, so the behaviour is the same everywhere. Future tests should get it with one include instead of pasting it again. What the tests check must not change.

The save-screen test file defines two functions in its anonymous namespace. ReadFile opens a path in binary mode and builds a vector from istreambuf_iterator. WriteFile opens an ofstream in binary mode and writes the vector's data with a streamsize cast. The file includes fstream and iterator only for these two. The save-data tests have the same pair, word for word. The stage-file editor tests have a variant that takes a std::string and passes the size without the cast. So one piece of plumbing exists in three versions.

The need is maintenance, not a bug. Every copy carries the same small risks, such as text mode on some platform or a forgotten cast, and fixing one does not fix the others. The tests already use a support directory and a harness namespace for shared things like harness::RunFrames. A small file-bytes support header under tests/support with functions in that same harness namespace fits that layout. It is better than leaving the helpers in each file. It is also better than putting them into the game harness header, which the editor test does not include; that test pulls in its own editor fixture.

The shared signature has to cover every existing call. The save-screen tests pass SaveSlotPath(n) and string literals such as "trial.dat". The editor tests pass literals like "stage/10.stg". The save-data tests call the write helper with a bare {} for an empty file. So I probably want the path taken in a form that accepts both C strings and std::string, and the bytes taken as a const reference to a vector of uint8_t, so that {} still converts. Reading has to return a vector by value, because the tests compare it straight against std::vector<uint8_t>(512, 0) or against UsedRecord(). One test also indexes the result directly, as in ReadFileBytes(...)[offset].

For edge cases, reading a missing or unopenable file must still give an empty vector rather than throw. With the old ifstream code, a failed open simply produced no bytes. Writing an empty vector must still create or truncate the file to zero length, because the short-file test then reads that slot and expects the valid mark to be 0. Binary mode must stay on both sides, since the records hold raw bytes such as 0x07 and 0xEA for the year.

In this file the work is mechanical. I delete the two local functions and drop the fstream and iterator includes. filesystem and vector are still used, so they stay. I include the new support header and call harness::WriteFileBytes and harness::ReadFileBytes at each site: the delete test, the continue test, the empty-slot test, both trial tests, and the costume slot check. The anonymous namespace stays, still holding UsedRecord. The save-data and stage-file tests get the same treatment. The build setup for the tests probably needs a look, in case the header comes with a source file that has to be listed.

No new test is needed. The existing expectations pin the behaviour down: exact byte equality of slot files, the 512-byte size of a written record, the untouched-on-cancel check, and the zero-filled slot after a delete. If the shared helper differed in mode or in how it handles missing files, these would fail, so running the three suites unchanged is the check.